Extracting an archive with many small files into one folder is slow under Wine. There, creating a file means a directory scan that grows with the folder, and the extraction creates every file one at a time on the script's thread. On Windows the same creations could overlap with the rest of the work. I want file creation to run alongside the extraction without changing anything the script or the disk can observe. Files must still be reported in entry order. A name used by several entries, even differing only in case or trailing dots, must end up holding its last entry's bytes.

Right now the extraction loop in RunExtraction does everything per entry on the caller's thread. It works out the path from the entry name, checks IsSafeEntryName, creates parent folders, and then tries OpenForWriting(path, CREATE_NEW). That last step can happen while the entry's block is still decoding, but it is still serial. With a large flat folder under Wine, each create does a directory scan, so this single thread of creations becomes the slowest part of the run. Decoding and writing already overlap on their own threads. Creation is the one step that doesn't.

I plan to hand creation of fresh files to a couple of helper threads that run ahead of the loop in entry order. The loop still takes each file in its turn. The catch is ordering: a file created early must not change what an earlier entry finds on disk. So before the loop starts, I plan every entry. I fold each name the way Win32 compares names: trailing dots and blanks dropped per component, empty components gone, case ignored. Then I count how often each folded name is used and which folded names appear as parent folders. Only a file whose folded name is used exactly once, and which no other entry passes through as a folder, is marked as one that may be created ahead. Everything else goes through the existing in-order path.

The helpers only ever use CREATE_NEW and only for entries the loop has released. The loop makes parent folders itself for up to kCreateAheadWindow entries starting at the current one, and stops at the first folder or refused entry, so those still act strictly in their turn. When the loop reaches a file, it takes the helper's handle if there is one. If not, because the helper hadn't got there, the creation failed, or the file already existed, the loop creates it itself as before. If thread creation throws, the helpers are simply fewer or none. Files created but never taken, because the run ended early, get closed and deleted when the creator is destroyed. It is declared after CreatedAhead, so it is destroyed first. I use two helpers only from four cores up and only when at least 16 files qualify. Under Wine the server handles creations one at a time, so more helpers would just make each creation slower.

Since planning computes name, path and kind up front, the loop reads them from the plan instead of recomputing them. Folder entries now create their own parents inside the folder branch. One more ordering point: when an entry reuses a name an earlier entry wrote, that earlier file may still be open on a writer thread. So after Settle, I wait for ReportFinished(true) before replacing it.

Separately, the single-threaded path of un7z_bench::DecodeAll should allocate one block of the largest size up front, not grow it block by block. That way its pages are faulted in once, as the threaded run's memory is.

A test should use an archive with many one-file blocks, so helpers actually run, plus names used more than once. It needs case differences and a trailing-dot variant. It should check that the result is correct through both file and memory streams: every entry is reported in entry order, each reused name holds its last entry's bytes, the file count is right, and the other files have their own contents.